The update-run tests, like the code under them, refer to every localized message by a plain string key such as "uUpdate_UpdateProgramm_49". A mistyped or retired key still compiles, and the slip only shows up when a test runs, or in the field as a missing or wrong text. Message keys should be checked when the code is built, so that every lookup names a message that really exists. The exception that ends a run when the operator declines a question should also say plainly that the run was cancelled. These tests must follow both changes and keep checking the same texts and the same order.

Today this test file builds its expectations by passing string literals to GetMessageText and to the fixture helper T. Examples are T("uUpdate_UpdateProgramm_08") in the expected run log, GetMessageText("uProgress_CopyFolder", path) for the copy progress, and "uCheck_AlreadyCurrent" with the product path and the digest prefix. The production side works the same way: Rollback calls LogKey("uUpdate_UpdateProgramm_45") and GetMessageText("uUpdate_UpdateProgramm_43"). Nothing ties such a string to an entry in the message table, so a typo on either side is only caught by a failing comparison, or not at all when both sides carry the same typo.

I am giving every key a typed constant under a msg namespace, of a MessageKey type that still knows its name through name(). GetMessageText, LogKey and the helpers will then accept only those constants. One alternative would be a runtime check that the string exists in the table, but that still fails late. Another would be an enum, but that loses the readable name, which the server test prints next to a failing key. So every literal key here becomes msg::uUpdate_UpdateProgramm_NN, msg::uIS_DunVeld_N, msg::uProgress_CopyFolder, msg::uProgress_ServiceSettle, msg::uUpdate_CopyFileWithBackUp_5 or msg::uCheck_AlreadyCurrent. The T helper in the fixture probably has to take the new key type as well; I still need to look at its declaration. The "#kill", "#online live" and similar fake-server markers are not message keys and stay plain strings. The loop over "Program", "Resources" and "DB_Data" iterates folder names, so it keeps const char*.

Along the way the run's exceptions get clearer names. What used to be SilentAbort, thrown when the operator says No at the confirmation, at the list of connected users, or at the CLASSIC-server warning, becomes Cancelled. Rollback stops throwing a bare Error. It throws Interrupted, Failed, or RolledBack depending on whether the run was interrupted and whether the rollback finished. It also records failure_rolled_back_ itself instead of writing through settings_.rollbackDone. The tests here still read rolled_back, so I need to check that the fixture still gets that flag from the new state.

The declined-question test has to catch Cancelled and still compare its what() to the text of uUpdate_UpdateProgramm_06. The EXPECT_THROW checks in the users and CLASSIC branches switch to Cancelled. Everything after those checks stays as it is: the dialog kinds, the warning text built from _11 and _10 with "ANNA; BORIS; ANNA", and the last log lines _12 and _16.

The expected strings themselves must not move. The full-update sequence has to keep the same order of keys and markers, and the rollback tail after "#file SYSDBA script.sql" has to stay the same: the exception message joined with _44, then _45, _48, "#kill", "#online live", _49. The final-step failure still builds "Exception Message: " plus _50, the original message, and RecoveryHint(). The status list after a failed database step still holds only _43. If typing the keys changed any lookup, these exact comparisons would catch it.

The sibling files get the same treatment. The POSIX test counts GetMessageText(msg::uUpdate_CopyFileWithBackUp_5, db_path) and _3. The server test loops over MessageKey values and prints key.name() on failure. A few long lines need rewrapping, which does not change their meaning. With that in place, the tests pin two things: the cancelled runs end with Cancelled carrying the declined text, and each logged text still matches its message.